The test helpers that build item trees and print their values still depend on the inner layout of ItemData, which is about to change. They write the Int and Bool values field by field and read values through std::get_if on the public `data` member. That works around a g++ 12 warning at -O1 with sanitizers. They should build Int and Bool leaves through the normal ItemData factories and print every kind of value through its public accessors, so that the helpers keep compiling and stay correct when ItemData stops being a variant.

Today `integer` and `boolean` in this helper header build a default ItemData leaf and then assign the raw value into `node->data.data` and set `node->data.type` by hand. A comment explains why: inlining ItemData::integer made g++ 12 at -O1 with sanitizers warn about the variant's unused byte-buffer alternative. `valueText` probes `data.data` with std::get_if for string_view, bool, int64_t and double, and falls back to std::get<ByteView> for the byte count. ItemData is changing from a public std::variant member to a kind tag with a private union and a wide flag. That means `data.data` goes away and this code no longer compiles.

Since the variant is gone, the reason for the field-by-field workaround goes with it. The leaves can simply be `leaf(name, ItemData::integer(value))` and `leaf(name, ItemData::boolean(value))`, and the comment goes too. In `valueText` I switch on the kind instead of the held alternative. holdsText() covers every text kind, then Bool uses boolValue(), Int uses integerText(), Double uses doubleValue(), and the rest is Data through bytesValue(). Using integerText() for Int fixes a gap in passing. The old chain had no uint64_t branch, so a wide Int would have reached std::get<ByteView>. Now it prints its unsigned value. The `<variant>` include can be dropped here.

Tests using these helpers should still print, for example, "true", "false" and negative integers as before. A test is also worth adding where an unsignedInteger above the int64 maximum prints as its decimal text. The Data branch is reached only for Data items now, so its "N bytes" text should be checked as well.